Event delivery to pages works, but every batch arrives as a freshly built script, with the events written into the script text itself. The web process then compiles a new script for each batch and keeps the code of the scripts it has run for a while, batch text included. Under a steady stream of events this wastes compile time and builds up memory in the page's process. Batches should still go out in order, one in flight per view, with answers still following the events sent before them. The page should no longer compile fresh code for each batch.

Today `send_batch` drains a view's outbox into one string. It opens with an immediately invoked function that loops over an array and dispatches a `CustomEvent` named `kPageEventName` for each element. It appends the queued events as the array literal's members, closes it with `]);`, and passes the whole thing to `webkit_web_view_evaluate_javascript`. The batch stops at `kBatchEvents` events, or earlier when adding the next one would push the size past `kBatchBytes`, except that the first event always goes in. `on_batch_done` finishes the evaluation, clears the in-flight state and sends the next batch. So each batch is a distinct script source. The page compiles it, and since the web process holds on to code it has run, the event payloads stay resident with it.

My plan is to keep the code fixed and make the data an argument. `webkit_web_view_call_async_javascript_function` takes a function body plus a GVariant dictionary of named arguments. The body can be a single static string: parse `batch` with `JSON.parse`, then dispatch each element as before. The page then sees the same source on every call, and the batch travels as a plain string rather than as code. I considered keeping `evaluate_javascript` and embedding the batch as a quoted string literal. That still makes each script unique, so it solves nothing. I also considered one call per event, which gives up the batching the header comment describes. The completion callback has to switch to the matching `_finish` function. The rest of `on_batch_done` stays as it is.

Moving to `JSON.parse` means the outbox entries must be real JSON and not JavaScript object literals. `deliver_event` currently writes unquoted keys such as `{handler:...,event:...}`, so those keys need double quotes. The event name already goes through `json_string`. The payload is inserted raw, or `null` when empty. Whether every payload producer emits strict JSON still needs a look. Something like a JavaScript-only literal would have been accepted by the old script but fails under `JSON.parse`, and that failure would drop the whole batch. The header comment should also be reworded to describe calls of a fixed function taking a JSON text.

A GVariant string has to be valid UTF-8. The payloads should be, but if a stray invalid byte gets through I would rather lose that character than the batch. So I check with `g_utf8_validate` and fall back to `g_utf8_make_valid`. `g_utf8_make_valid` replaces the bad bytes with U+FFFD, which stays valid JSON inside a string. An embedded NUL would cut the string short at `c_str()`, which probably cannot happen with JSON text. I build the dictionary with `g_variant_dict_init`/`end` and ref-sink the result so a `GVariantPtr` owns it across the call. I also have to check that the GVariant and GChar smart-pointer types exist in the project and free correctly.

The byte limit now measures the JSON text alone rather than the surrounding script, which shifts the cutoff slightly. It still never splits an event. The in-flight flag, the `handed` counter and the release of held answers stay where they are, so the ordering guarantees don't change. I have to get the `gssize` length argument right for the body, and pass null for world name and source URI.

Tests should pin down that a burst of events reaches listeners in order with handler, event, id and payload intact, including payloads that contain quotes, backslashes and non-ASCII text. An empty payload should arrive as null. A batch that would exceed `kBatchBytes` should split without losing or reordering events. An answer queued behind events should still arrive after them. And a payload with an invalid UTF-8 byte should still deliver the rest of its batch.